The version-directory scan exists only as a protected method of the launcher class. The diagnostic tool that also needs it reaches it through a throwaway subclass of the Linux launcher, which it builds just to re-expose that method. This ties the doctor to launcher internals and forces a launcher object into existence only to list a directory. I want one plain scanning routine that both the launcher and the doctor call directly. It must return the same sorted list and tolerate unreadable or partly unreadable directories exactly as the scan does today.

Today CLXLauncher::ParseVersionFromPath opens the directory with opendir and reads it entry by entry. It rejects names with lx::IsVersionDirectoryName before doing any stat. Entries whose d_type is DT_DIR are accepted directly. Entries whose type is DT_LNK or DT_UNKNOWN get a real check through IsVersionDirectory, which calls fs::status with an error_code. Each accepted entry becomes a Version through CreateVersion, and the list is sorted newest first. None of this touches member state. The doctor still wraps it in a local CScanner struct deriving from CLXLinuxLauncher, which is the coupling I want to remove.

The version-name helpers (IsVersionDirectoryName, ReadVersionNumbers, FormatVersionList) already live in the lx namespace in the version-name unit. That is the natural home for the scan. I'll move IsVersionDirectory, CreateVersion and the scan loop there as free functions, with the scan named lx::ScanVersionDirectories. The dirent and algorithm includes move along with the code, and memory and system_error come in beside them. I'll keep the class methods as thin forwarders instead of deleting them, because subclasses or tests may still call them; that needs a check across the project. The alternative of making ParseVersionFromPath public static would still pull the launcher header into the doctor, so I'm not taking it.

The behaviour has to stay byte-for-byte the same. A failed opendir yields an empty vector. A readdir error ends the loop and keeps the partial list. A symlink to a directory still counts, and a dangling link, which fs::status reports as an error, does not. Because the free functions are called unqualified inside namespace lx, the IsVersionDirectory call inside the scan resolves to the lx version and not the class method. The doctor's ExamineVersions switches to calling lx::ScanVersionDirectories directly and the CScanner helper goes away. The header for the version-name unit probably needs the new declarations and a filesystem include.

Tests should call the free scan against a temporary tree. The tree should hold versioned directories, a non-matching sibling, a regular file with a version-like name, a link to a version directory and a dangling link. The test should assert the descending order, and that a missing root returns empty without throwing.